Opening the edit dialog, or switching to a code that has thousands of objects, is slow. Each selection combo box measures every entry to size itself. The lists should fill quickly while staying wide enough to show the longest entry, and never narrower than today's minimum.

Right now CreateControls gives every list the AdjustToContents policy with a minimum contents length of 12. FillList then calls addItem once per name. That means the combo box recomputes its size hint from the shaped text of every item, and the object level can hold thousands of entries, so this gets expensive. Instead I'll switch to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length myself. The value is the character count of the longest entry, but never less than the old floor of 12. I'll give that floor a name, kShortestListWidth, in the class declaration.

Counting characters is approximate with proportional fonts, but it avoids measuring the text of every entry. I'll also build a QStringList and call addItems once rather than adding items one at a time. An empty names vector falls back to the floor. The translated path has to count the translated string, not the raw name. MarkObjectFiles still runs for kObjekt. A test should check that the minimum contents length follows the longest entry and stays at 12 or more.